Several test files each build their own pseudo-terminal by calling openpty directly and close the descriptors by hand. In the serial-line tests, a failed openpty is only recorded as a failure, so the test keeps running on bad descriptors. One test even reopens /dev/null so the cleanup's close does no harm. In the desktop job test, an early assertion failure leaks both ends. Tests should instead get a pseudo-terminal from one shared test helper. That helper should report whether it opened, close both ends reliably, and let a test hang up the controlling side cleanly.

Today the serial tests define a local `Pty` struct. Its constructor calls `::openpty` and checks the result with `EXPECT_EQ`, then its destructor closes `Master` and `Slave` without checking them. If openpty fails, the failure is recorded but the test goes on with descriptors of -1 and an empty `Path`, and later errors hide the real cause. The hang-up check in `WaitEndsOnInputInterruptHangUpAndClose` has to close `pty.Master` itself. It then assigns a fresh `/dev/null` descriptor to that member just so the destructor's second close lands somewhere harmless. That trick is easy to misread and easy to copy wrong.

The desktop job test has the same need written out inline. It calls openpty into local ints and a char buffer and closes slave and master at the very end. Any `ASSERT_*` in between returns early and leaks both descriptors. So two files hold two different answers to one problem, and neither handles failure well.

I want to move this into the testkit, next to the temp-directory helper that the other tests are switching to in the same pass, and bring it in with `testkit/Pty.h` as `test::Pty`. It exposes `ok()` so that each test can stop with `ASSERT_TRUE(pty.ok())` right after construction. The constructor cannot do that itself, because gtest's fatal assertions only work in void functions. It also exposes `path` and the controlling descriptor, which I name `leader`, and a `closeLeader()` that closes that end and marks it closed so the destructor skips it. That replaces the `/dev/null` swap. I use plain data members rather than the `path()` accessor of the temp-dir helper, so call sites read `pty.path` and `pty.leader`. A local `using test::Pty;` keeps the test bodies short.

I could simply copy the fixed struct into each file, but that keeps the duplication that caused the drift in the first place. I could also make the constructor throw, but gtest reports exceptions less clearly than a named assertion. The pattern `ok()` plus `ASSERT_TRUE` matches what the temp-dir fixtures now do in `SetUp`.

There are some edge cases. `closeLeader()` must be safe to call twice, and the destructor must not close anything already closed. Every test that uses the pty needs `ASSERT_TRUE(pty.ok())` before its first use, including `NoPermission`, which chmods `path` and only reaches that point when not running as root. The busy case still depends on `first` holding the flock while `pty.path` is opened again. The desktop test keeps its own `locked` descriptor and still closes that one by hand. The `<pty.h>` include leaves both test files. The link against libutil, which openpty probably needs, should move with the helper into the testkit target, and the build files still need a look for that.

For verification, the existing tests already cover the behaviour. Opening the path succeeds, a second open reports `EBUSY`, and after `Close()` a fresh device opens again. Writing to `pty.leader` wakes `WaitForInput` as `Readable`. After `closeLeader()` the wait ends in an interrupt or a hang-up rather than timing out. These should pass unchanged. Beyond them, it helps to confirm that a test exiting early through an assertion leaves no descriptors open, which the old inline code in the desktop test did not ensure.